The analysis window hides its close box, refuses window-close attempts, tracks its own display language and applies its own captions, all in code that the guarantees, progress and filter dialogs each repeat in slightly different forms. That makes their closing behaviour easy to drift apart and every language fix a change in four places. I want the analysis window to use the same shared dialog behaviour as the others. It should still leave only through "Volver" (or Escape), still retranslate fully on a language switch, and size its star grid from the project's star count rather than a literal 12.

Today FrmAnalisis derives straight from QDialog. Its constructor sets window flags so there is no close box, keeps an m_language copied from the working state, and fills the star grid with a loop bounded by a literal 12. Back sets m_closing and calls accept, and closeEvent ignores any close unless m_closing is set. Retranslate stores the language, applies kCaptions, updates both charts and redraws the tallies. ShowTallies and ShowReport read m_language for number formatting, chart labels and the report text.

The guarantees window, the progress window and the filter dialog each carry their own version of the same pieces: hidden close box, refused closeEvent, a stored language, a hand-written Retranslate. The analysis window should move onto the shared KombiraDialog base that the others are moving to as well. I pass ClosePolicy::ButtonOrEscape, which matches what happens now: the title-bar close is refused, while Escape probably already closes it, since QDialog's reject path hides the dialog without going through closeEvent. The base constructor takes state.ui_language. That lets me drop m_language, the window-flag setup, m_closing, closeEvent and the QCloseEvent include. Back becomes a call to CloseThroughButton. Keeping a private close flag in this window would leave exactly the duplication I want gone, so I do not.

For translation I split what is static from what is computed. Captions returns kCaptions, so the base applies them. RetranslateComputed keeps the window-specific work: set the language on the number and star charts, then call ShowTallies. One ordering assumption matters here. ShowTallies now reads Language() instead of a field, so the base Retranslate must store the new language before it calls RetranslateComputed. Otherwise the tallies and charts would be formatted in the old locale. I need to confirm that order in the base. The constructor still ends with Retranslate(Language()), which is fine because by then the derived object is fully built, so the virtual hooks resolve to this class.

Every remaining m_language read goes through Language(): the number format and chart calls in ShowTallies, and both the report body and the language passed to WriteAndShowReport in ShowReport. The star loop bound becomes core::kMaxStar. I still need to check that m_stars is sized from the same constant, because the loop writes m_stars[i]. I also need to check that kMaxStar is 12. The i % 4, i / 4 placement lays out four columns, and a different count would change the grid's shape.

The header has to follow this file: change the base class, remove m_language, m_closing and the closeEvent override, and declare Captions and RetranslateComputed as overrides. If Retranslate is now inherited, callers that retranslate open windows should keep working through the base. CaptionTable is returned by value, so I should confirm it is a cheap view or small table and not a deep copy.

A test should check four things. Clicking "Volver" closes the window with an accepted result. A programmatic close() while it is open is ignored and the window stays visible. Escape closes it. Switching the language while it is open updates the static captions, the %/Nº switch text, the locale number formatting of the tallies, both charts, and the language of a report generated afterwards. A check that the grid holds exactly kMaxStar star labels would also pin the loop bound.